When OCR reads a regional Zoom link, the two digits in the region label often come out as letters of the same shape. "us05web" becomes "usosweb" or "us0Sweb". The link repair currently leaves these alone, so the link stays broken and points nowhere. Such labels should be read back to their digits. A company's own Zoom subdomain like "acmeweb" must not be touched, and neither should a look-alike host that isn't Zoom's.

Today withIdsMended runs the word through withTeamsIdMended, then withContextGuidsMended, then the zoomMisread check. Nothing there looks at the digits in a Zoom host's subdomain. A regional host such as "usosweb.zoom.us" passes through unchanged. I'll add a pass that runs on the word before withTeamsIdMended and fixes only that label. The label's shape is what tells me it's regional: the first dot sits at position 7, the label ends in "web", and its first two characters are letters. Only then do I map positions 2 and 3 through a small table of digit shapes: o/O to 0, l/I/i to 1, z/Z to 2, s/S to 5, b to 6, B to 8, g/q to 9. A real digit maps to itself.

If the first character isn't a digit or a known look-alike, the link is returned untouched; if only the second isn't, the link is returned with the first already changed to its digit. That keeps "acmeweb" as it is, since 'm' has no digit shape. I match on a lowercased copy so that isZoomHost and hostSpan see a plain host. The edits are written into the original string at the same offsets, which works because lowercasing keeps the length. I'd rather fix this early and narrowly than loosen zoomMisread, which could then drop legitimate links. Tests should cover "usosweb", "us0Sweb", a bare "usOlweb" link, which should also gain its scheme, "acmeweb.zoom.us" staying as it is, and a non-Zoom host with the same label also staying.